Today a version is recognised as a sync conflict resolution only because its message matches the resolution message. So a user can type that text as an ordinary message and have it mistaken for a resolution, and a real resolution with another message is missed. A version needs an explicit kind, either ordinary or conflict resolution. It should travel in sync packages, be stored on pulled versions and appear in the versions list. Packages from older programs must still read correctly.

The pull preview decides that a version is a resolution by comparing `v.message` with `MESSAGGIO_RISOLUZIONE`. The package reader takes five fields, and `modifiche_registra` inserts pulled versions without any kind. I'm giving `VersionePackage` a `kind` and storing it on the `version` row. The preview will check `db::TIPO_VERSIONE_RISOLUZIONE` instead of the message. The kind can be worked out from the message for old data, so the serializer writes `kind` only when it differs from what the message implies. That keeps byte-identical packages, and therefore the same signatures, for every version whose message agrees with its kind.

On reading, the five-element array from earlier programs and an object with no `kind` both fall back to `tipo_versione_da_messaggio`. An unknown kind is refused as `sync.malformed_package` in `package_verifica`. The package test pins down four cases: plain ordinary, resolution by message, the resolution message marked ordinary, and another message marked resolution. It also covers the legacy array and the unknown kind.

In this project test, `versioni_elenco` now reports `"tipo"` after `"origine"`. The expected JSON needs `"tipo":"ordinary"` for the locally created version. The rows inserted directly without a kind also come back as ordinary, which probably comes from a column default that still needs checking in the schema migration.